The memory benchmark's per-file figure is unreliable at its default file counts of 25000 and 100000. Some buffers, such as the ones the reports are read back through, fill in proportion to the card's size. At those counts they are probably not yet full at the small end, so their growth leaks into the per-file slope. I want defaults large enough that such costs are fixed at both ends and the figure reflects real per-file state. I also want the header comment to explain why these counts were chosen and what memory the run needs.

The memory section reads VQ_BENCH_MEM_FILES, or falls back to "25000,100000" when it is unset. For each count it records each phase's peak resident memory, taking the median of the rounds. The figure is the steepest phase's peak growth from the fewest files to the most, divided by the added files. That slope only cancels fixed costs if they are the same at both counts.

Buffers that fill with the card break this. The reports are read back through 8 MiB blocks, so at a small count those blocks are probably only partly used, and at the large count they are fuller. The difference is then charged per file, which inflates the slope against the 512-byte target. Raising both ends to 100000 and 300000 should put these buffers at full size in both runs, so they drop out with the thread heaps and other fixed buffers.

The alternative is to subtract those buffers explicitly, but that ties the benchmark to internals. Bigger counts are simpler, and an override is still possible through the environment variable. The cost is memory: the header should warn that the three volumes take about 4 GiB at 300000 files, because anyone running this on a small machine needs to know before the run starts. I will also change the header's documented default to match, and reword the sentence about phase peaks so it reads as one argument. A check worth keeping is that the fixed costs at 100000 and 300000 come out equal, so the slope doesn't shift when the low end is raised further.